Evaluating a policy matches every pattern on its own. For each rule, the code looks up the field, turns non-string values into JSON text again, and runs one regex over it. A policy with many rules on the same field, such as `command` or `file_path`, reads the same text over and over on every hook event. I want each field's text read once for all the patterns that test it. Decisions must stay exactly as they are now, and a parsed rule set must still be safe to share across threads.

Today `evaluate` walks the rules in order and calls `rule_matches` on each. For every `when` or `unless` entry, `field_matches` checks that the input is an object and finds the field. A string is matched as it is. Anything else is dumped to compact JSON, with invalid UTF-8 replaced, and matched with `RE2::PartialMatch`. None of that work is shared. Ten rules on `command` mean ten lookups and ten passes over the command. If the field is not a string, they also mean ten `dump` calls.

My plan is to group every pattern in the rule set by field and compile each group into an unanchored `re2::RE2::Set`. The sets use the same options as single patterns: the `kPatternMemory` cap and no error logging. For each rule I record where each of its `when` and `unless` patterns landed, as a group plus an index in that set. At evaluation time a per-call results object runs a field's set only the first time some rule asks about that field. A call that an early rule decides, or one whose tool no rule on that field covers, then scans little or nothing. I considered two other shapes. One big alternation per field cannot tell me which pattern hit. Caching only the field text would still leave one pass per pattern. The set gives me both the single pass and the per-pattern hits.

The compiled groups live on `RuleSet` behind a `shared_ptr<const FieldScans>`, so a copied `RuleSet` stays cheap. The per-call results are local to one `evaluate` call, which keeps a shared `RuleSet` usable from many threads. Building the groups can fail when the patterns are too large together. In that case the scans stay unset and `evaluate` matches pattern by pattern, as it does now. Matching a set can also run out of memory for one call. For that case I keep the old per-pattern path as the fallback for that group. `parse_policy` has to build the scans before it returns the rules.

Since `scans` is just a pointer that travels with copies, a caller can edit `rules` after the scans were built. Stale indices would then silently answer for the wrong rule. `evaluate` must recognise scans that were built for a different list of rules and ignore them.

There are edge cases where the two paths could drift apart, and the set path must agree with the old one on all of them. The input may be an array or an empty object. The field may be missing. A number like `timeout` must still match as its JSON text. `unless` patterns must still veto their rule. An empty pattern must match any present field. Inline flags like `(?i)` and per-pattern anchors `^` and `$` must keep working inside a set. Tool lists and hook filters must still apply before any field is asked about.

The test builds one `RuleSet` by hand and copies it with scans prepared, asserting that the scans got built. It then runs a spread of calls through both, under `pre-tool-use` and `post-tool-use`, and requires the same rule and decision. The calls cover ssh keys with and without `.pub`, uppercase `RM -RF`, a push with a large and a small timeout, `ls`, a numeric command, a `MultiEdit` edits array, an array input and an empty object. Agreement alone could hide a shared bug, so I also check a few intended answers directly. Finally, I erase the first rule from a scanned copy and expect the `rm` call to come back as rule 0. That shows the stale scans were not used.